A few lines in the MJPEG stream framing code, and in its test, run past the project's line-length limit, and the includes in the test are out of alphabetical order. Bring them into the project's formatting style without changing any behaviour, so that the formatter check passes and diffs stay readable.

In MjpegFraming::HeadLines, the single return statement joins the multipart content type, the boundary, and the Cache-Control header on one long line. In MjpegFraming::Part, the initialisation that builds the image/jpeg headers with the Content-Length from jpeg.size() is also one long line. Both are probably longer than the column limit the formatter enforces. The fix is to wrap them. I split the HeadLines concatenation after the boundary operand and move the right-hand side of the Part initialiser onto its own continuation line. The string contents and the order of the pieces stay exactly as they are, so the bytes on the wire do not change.

The stream test needs the same treatment. That covers the StreamReader constructor lambda, the connect/send condition, the headers check, and the push_back in the test body. In that file, <set> also moves after <netinet/in.h> so the includes sort correctly. None of this changes what the code does, so no new test is needed. The existing stream test, which parses the head and parts, already checks that every client gets the same compositions.